The mail sender's entry point takes a dozen positional arguments: sender, to, cc, bcc, subject, body, the HTML flag, attachment and header entries, server text, the report, and the recipients still to reach. Callers are easy to get wrong, and a retry has to re-list every value. Callers should be able to hand over one mail as a single set of named values and get the same delivery as with the long form. The long form stays for existing callers. A retry should be able to pass a report's pending recipients straight back in.

Today every caller of SendMailViaCDO, including the delivery path in Deliver, spells out the mail field by field, ending with the report and the restricted recipient list `only`. I want a plain value type, MailRequest, with an initializer on every member so a caller names only what it sets. It will carry onlyRecipients for the retry case. Deliver then builds one with designated initializers and passes it together with the report.

I keep the positional overload instead of replacing it, because other callers probably still use it. The two shapes must not drift apart, so one should forward to the other. The subtle part is retry. The test reuses the same DeliveryReport object and passes its own `pending` list back as the recipients to reach. That list is an input that aliases the output, and the send overwrites that output. The implementation has to copy or read it before clearing the report; otherwise bob silently vanishes.

The test runs a raw SMTP server that answers bob's RCPT with a 450 4.2.1. The first send, using the request form, should return RetryLater, with alice delivered and bob pending. The second send uses the positional form with report.pending. It should reach only bob: delivered is empty, bob stays pending, and exactly one message is accepted overall. Across sessions, alice's RCPT should appear once and bob's twice. The 450 text should also show up among the warnings in the log.